LogoPainter mixes naming styles. Its setters and helpers (setStartColor, setEndColor, setCaption, setDrawingObject, components) use lower camel case, but three members still start with a capital letter: Draw, BuildLogFont and MulDiv. That makes the class awkward to read and to call, and it clashes with the Qt-style names used elsewhere. Callers should be able to use draw, buildLogFont and mulDiv. Only the names should change; what the painter draws and how it rounds must stay exactly as it is.

Right now LogoPainter declares Draw, BuildLogFont and MulDiv with capitals, while every other member I can see in it is lower camel case. Draw paints the strip and refreshes the surface. The colour setters call it when a surface is attached. BuildLogFont turns a QFont into a LogFont and gives back nothing for a face name that does not fit. Its height comes from MulDiv, which computes a * b / c rounded to the nearest integer, halves away from zero, and returns -1 when c is 0. Nothing in their behaviour is wrong. The naming is simply inconsistent.

I'm going to rename all three to draw, buildLogFont and mulDiv, and I'll keep the renames mechanical. The bodies stay as they are, and so do the signatures, the static qualifiers and the rounding rules. I'll rename them outright rather than keep the old capitalised names as forwarding aliases, because the callers are few and all inside the project. Two names for each member would only keep the inconsistency alive. In this file the two setters, the mulDiv call inside buildLogFont, and the buildLogFont call inside draw all switch to the new names.

Outside this file, the header declarations have to change. So does MainWindow::Form_Load, which calls draw after setting the caption. In TestLogo, the rounding checks and the painting and failure tests use these members. I'll search the project for any other users of the old names.

The existing tests are the right guard. They check the 10.5-point and 11-point heights, the 31-character family limit and the rejected 34-character name. They also check that drawing refreshes exactly once, and that a failure leaves the surface unrefreshed, and they call draw with no surface at all. With only the call names changed, they should pass unchanged.